The shared hour-view helper for the dial tests is heavier than it needs to be. A test that wants a case's start state must declare an AppState and pass it in to be filled, so it cannot simply take the state, change one setting such as the language, and draw it through the common view path. The view it builds also keeps the sheet size and small insert methods that exist only to build it. The helper should hand out the case's state as a value, and the view should shrink to what tests read, with the same lines, numbers and boxes collected.

Today stelleFall takes an AppState by reference, runs initialisiereZustand and fills in the dial type, latitude, wall, time mode, hours and one colour per slot. zeichne declares a state, calls stelleFall and draws through zeichneInSicht. It then copies the Blattinhalt's width, height and rectangles into an Ansicht and feeds strokes and labels through Ansicht::linie and Ansicht::zahl. Those two methods are there only to test against the sheet through aufDemBlatt, and the sheet's width and height live in the view only for that check.

Callers such as the filter-hat test want to take a case, set s.Deutsch, and call zeichneInSicht with a Sicht, so there is no need for their own RecordingCanvas or construction call. With an out-parameter that means a bare declaration and a fill call. I'll turn stelleFall into fallZustand, which builds and returns the state. It is cheap enough to return by value, and the test code gets a const state in zeichne and a one-line setup elsewhere. I'd rather not keep both spellings, so every caller of stelleFall needs a look and moves to fallZustand.

Inside zeichne the on-sheet test becomes a local lambda over b.breite and b.hoehe. The view then keeps only linien, zahlen and kaesten, built as Ansicht{{}, {}, b.rechtecke}, and breite, hoehe and the three methods go. The choice of hour strokes and labels has been written out twice, by pen in the plot and by colour on screen and page. One lambda, stunde(farbe, stift), covers it: in the plot it asks whether the pen is one of 2, 6 or 3 by kind, or 10, and otherwise whether the colour is slot 1, slot 2, or slot 7 for the polar rod and slot 9 for the others. Screen strokes still count only when they are PrimitiveKind::Line, and plot strokes count whatever their kind, as before. A segment goes in when either end lies on the sheet.

The pen-1 frame bounds of the plot can be gathered in the same pass over a stroke's points, so one loop both inserts segments and grows the box. The box starts at point 0 and takes in each later point, which covers the same points as before. One edge case is that the box now reads punkte[0] for every stroke, not only for plot pen-1 strokes. A stroke with no points would be read out of range, so I should check that zeichneInSicht never emits an empty stroke. For labels I work out the box size once: 120 by 104 units a character in the plot (about 0.2 by 0.26 cm), and 0.55 of the text height a digit wide, by the height, on screen. A number is kept only if zahlIn finds one and the label is an hour label. Whether it sits on the sheet still means both corners of its box lie on it.

I'll move the notes on character sizes up into the comment above zeichne, since the inline remark goes with the branch it sat on. The Fall and Zahl structs go onto single lines with the same members and defaults. What they mean is kept in the comments above and beside them, with linien now noted as segments that have an end on the sheet.

Nothing in what the view collects should change, so the tests that use it are the check. The hour-line and number sweeps across latitudes, time modes, zooms and sizes should pass as they do now in every view. The filter-hat margin test, now drawing through zeichneInSicht from fallZustand for kSeiteA4 and kSchirm, should still find the face as the second rectangle and the same warnings.